When several runs of a plug-in refresh IAM tokens at once, each writes the access token and then the refresh token as two separate writes. The host configuration file can end up holding an access token paired with another run's refresh token. The runs also race one another when writing the file. Token refreshes should save both tokens together as a pair. Concurrent runs of the plug-in should not clobber each other's writes, and the host's own config file must never be locked.

Today, after requestTokens_ succeeds, the plugin context calls store_->SetIAMToken and then store_->SetIAMRefreshToken. Each is its own keyed write through the repository. Between the two, another run can write its own pair, so the file may mix tokens from two refreshes. Nothing serialises writes among plug-in runs either. InitPluginContext builds the store with NewCoreConfig given only an error handler. I'll use the repository's new SetIAMTokens, which does one WriteKeys setting both keys. I'll call it instead of the two setters, so the pair lands in a single write.

For serialisation, NewCoreConfig now takes an optional lock path. I'd rather not lock the host's config file itself, because the host doesn't expect that. Instead, runs of this plug-in share a lock file in the plug-in directory, named host-config.lock. So InitPluginContext computes the directory first, derives the lock path from it, and passes it on. It reuses the same dir for NewPluginContext and moves it in. If PluginDir comes back empty, I pass an empty lock path, which means no locking, rather than a bogus relative path. A test should spawn several token writers while another writer keeps changing Region under the same lock. It should then check that the last Region survives and that both tokens come from one writer's round.